Several upload steps each write out the same small loop that sends one item for numbers 1 through a fixed count. The repetition is noisy and easy to get subtly wrong, such as an off-by-one start or end. These steps should read as one line each and still send exactly the same items in the same order.

Right now sendS22AnalogChannels, sendS25MeterAlarmEnables and sendS63LogicAlarms each spell out a loop calling sendItem(w, item, n) for n from 1 through 8, 8 and 5. The only differences are the item and the upper bound. sendItem already accepts either a single UploadItem or an initializer_list of row pointers. So I'll add a helper next to sendEach that runs n from 1 to count inclusive, taking a row list, plus a single-item overload that wraps the item as {&item}. Covering both forms means a multi-row step can use it later without another helper.

I am leaving sendS24MeterAlarms alone, because it goes through sendKeepingFlags and has different flag semantics. Folding it in would blur that rule. The numbering must stay 1-based and inclusive, and a count of zero should send nothing. A test should record the sequence of sent items for each of the three steps and check it is unchanged: indices 1..8, 1..8 and 1..5 in order.